The Box-Jenkins t-test gives unstable figures when the model fits the data exactly. For example, an exact decimal line fitted as (0,1,1) with a constant should be a clean case. Today the constant's t comes out near 1e16, or 0 when the residuals happen to be exactly zero. The MA coefficient, which is fitted only to rounding, gets t values of 4 to 11. These figures change with the scale and level of the data. An exact fit should follow the regression's convention at every scale and level: a coefficient that takes part in the fit reports t = 1e12, and one that adds only rounding reports 0.

Today `tValue` takes the square root of the diagonal of B, multiplies it by sigma to get the standard error, and divides the coefficient by it. A coefficient of the lags with a standard error below 1e-12 gets t = 0, and so does any coefficient whose standard error is exactly zero. That is the only treatment of an exact fit. When the residuals are rounding noise rather than exactly zero, sigma is tiny but not zero. The constant's ratio then blows up to about 1e16, and the MA coefficient, which is fitted to that noise with theta near 1, gets an ordinary-looking t. Whether a line gives 0 or 1e16 depends on whether its decimal values happen to round cleanly.

The cause is that a ratio of a coefficient to a standard error made of rounding means nothing. I want to detect the exact fit first and then decide per coefficient. The model counts as an exact fit when the residuals stay within the rounding of the values and their predictions at their own magnitudes. The allowance must also cover the data before differencing. Each difference carries the rounding of the original level, so I record the largest absolute value in `working` before the differencing loops. I then allow half a unit in the last place of that level, unscaled by `scale`, for each unit of weight of the difference operator, which is 2^(d+D). The exponent is capped at 60 so that `ldexp` stays sane. I plan to use the `roundingAllowance`, `residualsAreWithinRounding` and `halfUnitInLastPlace` helpers, and their definitions and signatures still need a look.

Within an exact fit, each coefficient needs to be sorted into one of two classes. I do not want a threshold on the standard error, because that is what the current code does and it depends on scale. Instead I ask what the coefficient adds to the predictions. For AR terms, that is phi times the value lag periods back less the process mean (zero without a constant), with lag S·J for the seasonal groups. For MA terms, it is theta times the residual that far back, which is itself rounding. For the constant, it is mu times the regular and seasonal AR operators evaluated at 1. If every addition stays within the same allowance, the coefficient is zero at working precision and gets t = 0. Otherwise it takes part in the fit and gets 1e12, the figure the regression gives. Because the test works on magnitudes relative to rounding, it is scale-free.

The refusal for an undetermined column must still come first, and the exact-fit shortcut must sit after it. The integer line is the case that matters here. Its residuals are exactly zero, so the MA column, which holds the lagged residuals, is zero. That column has to keep refusing with DeterminantZero (3025) rather than turn into t = 0. The dropped mean still gives 0 for the constant without consulting `tValue`. Outside an exact fit, the existing standard-error logic stays unchanged.

There are a few edge cases. A lag larger than some t values skips those terms. Seasonal lags multiply S by i+1. A data level near the bottom of the double range, such as 1e-199, has to go through the scaling before the ulp is taken.

The test should take lines at many intercepts and slopes: decimal, tiny, large, offset by 1e6 and 1e9, and down near 1e-199. It should expect the constant's t to be exactly 1e12 and theta's t to be exactly 0. The same lines with a small fixed wobble must give finite t below 1e6 and a non-zero theta. The integer line must give the constant 1e12 and refuse MA with 3025.